Drawing a map with many normal points creates one scene item per point, which gets slow on large maps. The points should be drawn by their tiles instead, while the canvas tests can still check exactly where every normal point lands, duplicates included.

Today the tests find normal points by looking for `Chip` items in the scene and reading their positions. Once a `ChipTile` keeps plain points and paints them itself, no `Chip` items remain, so those lookups return nothing. The tests need a shared way to read the drawn points back from the tiles. I'll put a small inline helper in the fixture header, next to `itemsOf` and `onlyItemOf`, which also means including the chip header there. It walks every `ChipTile` in the scene and collects its `points()` in scene units. I collect into a vector rather than a set, because one map expects two points at (0, 0) and both must survive.

Tile iteration order follows the scene and is not meaningful, so the helper promises no order. Callers sort before comparing. The drawing test's count of non-tile items drops by the four former chips. The test that counts points at a spot has to check each point's bounds instead of matching item types.